At a full connection cap the wave server makes room only by closing idle connections. A peer can hold every place with connections that do move, just barely: requests sent a byte every few seconds, or large replies asked for and never read. Such connections count as busy, so every new collector is closed at once and shut out for as long as the peer renews them. A connection that has made no progress for longer than a limit should give up its place to a new one. Collectors that keep taking their replies must not be cut. The operator's one-time notice should say which of the two happened.

Today, when a connection arrives at the cap, `StartConnection` asks `MakeRoom` for a place. It gets a yes or no, and it frees a place only when an idle connection can go, or when a peer's end shows up in time. A connection in the middle of a request, or one whose reply is being written, is treated as in use and never picked. The operator is told through `FOnFull` with no detail. The wave server's notice therefore reads that "the longest idle one is closed for each new one". Our present wave test even pins the weakness down as intended behaviour: with every reply being written to slow readers, a connection beyond the cap is closed at once.

The cause is that "busy" covers two different things. One is a connection that is really working. The other is a peer that has stopped moving its request or its reply while keeping the socket open. I want a third state, stalled: no progress on the request or the reply for longer than a stall limit. Stalled connections become candidates for eviction next to idle ones. I do not want to solve this by waiting for a busy connection's thread, which is the kind of thing the old `kGoneWait` did. That costs up to a second per collector, and a renewing peer would win the race anyway. Each place has to be decided at once from what is already known. `MakeRoom` should report whether a gone peer freed a place, whether another connection's place was taken, or whether there was none. `FOnFull` then gets an action: refused or took place.

The edge cases are where this goes wrong. A collector that has asked and now sits idle must keep its place ahead of stalled strangers and connections that never asked. It should be pushed out only after the short grace for a late-reported end. Progress on the write side is hard to see under Windows. The socket layer needs to tell what a pending overlapped read has brought, and a writer there sees a reply advance only once the system has sent a good part of what it holds. That is probably why sends have to go out in bounded pieces. If progress is measured wrongly, healthy readers would count as stalled and be cut.

The operator notices change wording. A new one takes the place of an idle or stalled one. When every connection makes progress there is a distinct message: "64 connections all busy, a new one is refused". The lower-level TCP server test also has to change. Its "busy" connections must be truly working, held inside the handler until released, rather than halfway through a request, since a partial request would now look stalled.

For the wave tests I want a peer thread that holds all 64 places and renews any connection it finds cut, checking every 100 ms. I want it in two flavours, slow byte-by-byte requests and sixteen unread requests for a file larger than both socket buffers. Against it, a collector arrives once a second for ten seconds. At least nine of the ten must get their file, since a renewal can rarely slip in between a collector's connect and its request. The peer must have been displaced at least once, and the notice must come exactly once.

A second test sets up a kept collector, 62 stalled partial requests and one silent connection. After the stall limit, twenty collectors connect together. All of them must be served within three seconds, the silent connection must go, and the kept collector must still be answered. A third test has 64 readers taking large replies in quick rounds. It checks that five extra connections are refused, that no reader is ever cut, and that the "all busy" notice is the only line.